When the limiter is switched on or off, the new latency reaches the host only at a periodic poll. Until then, blocks are delayed by the old latency, and if the service timers have gone to sleep the change may not arrive at all. The host should learn the new latency with the block after the switch, the bypass delay should follow from that same block, and it should still work while the timers sleep.

Right now pollEngineLatency counts down latencyPollCountdown, which prepareToPlay resets to zero, and it looks at engine->latencyChanged only once every latencyPollInterval blocks. That is why the tests wait up to 256 blocks and accept blocks still delayed by the old amount. I want the audio thread to check the flag on every block. It should compare the value against a stored reportedLatency so an unchanged value is not sent again, and pass only real changes to setLatencyFromAnyThread. The catch is threading. Off the timer thread, that function only records a request that timer 4 is meant to pick up. Once the 1 ms timers have gone idle, nothing would apply it. So off the timer thread I will wake the service with serviceWake.runSoon(), which posts one message per change. I will not call setLatencySamples from audio, because that takes the listener lock, posts the wrapper's message and writes framework fields that host threads read without a lock.

In this thread test I will wait until the timers are asleep, switch master_bandctrl_lim on and process one block on the audio thread, then pump until getLatencySamples() reads 48. I will also update the comment above it. The processor and host-bypass tests lose their 256-block polling. They should now require that the first block after each switch is already late by the new latency, taking its first samples from earlier input, with no blocks in between still at the old latency.